The utilities offer no way to do RSA with a key supplied as PEM text. Package code and its tests need to load an unencrypted RSA private key from PEM, decrypt blocks with it, and encrypt blocks with its public half, using PKCS #1 v1.5 padding. Without this, every caller works against OpenSSL directly in its own way.

The utilities class has helpers for timing, interpolation, encodings and text, but nothing for keys. I want three static helpers. The first builds a key object from NUL-terminated PEM text and returns null on failure, with a line on standard output. The other two take the same key text and run a private decrypt or a public encrypt into a caller's buffer, returning the byte count or -1. I return OpenSSL's EVP_PKEY rather than the older RSA type, because the EVP interface is the current one; the test helpers already generate keys with EVP_RSA_gen. I forward-declare evp_pkey_st so the header does not pull in OpenSSL, and I document that callers free the key with EVP_PKEY_free.

The header comments need to state the limits. With a 1024-bit key a block is 128 bytes and a message can be at most 117 bytes. The output buffer must hold at least the key size. Tests should cover a round trip through both calls and check that encryption writes exactly 128 bytes. They should also check that decrypting with a different key, or encrypting an oversized message, returns -1, and that bad PEM text gives null.